When a log's timestamps are only a time of day, replaying a log that runs past midnight breaks timing. The time jumps back to near zero and the gap collapses. Replay should treat that rollover as the next day so pacing stays correct. Full-date timestamps must not wrap.

LogReplay::Offsets turns a list of LogEntry values into replay offsets. Timed lines keep the real gap between their timestamps, and untimed lines advance by ten milliseconds. A timestamp that goes backwards probably yields a zero gap today, so the later line replays at the same offset. That is fine for absolute times counted from 1970. It is wrong for time-of-day stamps, where 23:59:59.990 followed by 00:00:00.005 is really a 15 ms step.

I will have entries record whether their time is a time of day. The parser that fills that in still needs a look. Offsets will then add a day when such a time wraps. I should not wrap every backward step, because a slightly earlier stamp just after the rollover is more likely jitter than another day. Only a large backward jump should count as midnight, and a small one stays a zero gap. The tests should pin three things. The midnight crossing gives 15 ms. A small backward step after it gives no extra gap rather than roughly a day. The same large backward jump without the time-of-day marking still does not wrap.